When a lens is physically stuck, auto-calibration does not notice. The settle step accepts a lens that stops short of its zoom command, which is right for a lens that ends a step or so off. But a lens that never moves also "stops", so the run goes on measuring at the wrong position. A run with a lens standing far from its command should fail, and the reason should name the lens, where it stands and what it was commanded.

Today `calibrate_settle` polls both zoom readings. A lens that reads the same value `STILL_READS` times in a row counts as stopped, even if that value differs from its target. The method only fails when the zooms cannot be read or a lens never comes to rest within `SETTLE_LIMIT_US`. That tolerance exists on purpose, because a lens may stop a step short of its command. But a stuck lens is perfectly still, so it passes the same test and the run measures a lens that never went where it was sent. I could tighten the stillness test itself, but that would bring back failures for the small shortfall it is meant to accept. So I keep the settle loop as it is and add one check after it. For each channel I compare where the lens stands (`run.visual` or `run.thermal`, probably filled from the final readings) with its target. If the gap exceeds a tolerance of 100, which is 1 % of the range, the method returns with a reason in `m.why`. That tolerance is wide enough for a short stop and small enough to catch a lens that has not moved. The reason reads "the visual lens stands at N, short of its command M" or the thermal form of it. The visual lens is checked first. I also fix the comment alignment on `lens_fault`.

A test should set the visual zoom, record the thermal zoom, and inject a stuck fault. It should then run calibration and expect state "failed". The reason should contain "the thermal lens stands at <recorded value>, short of its command", no proposed value should be set, and the visual zoom target should still be 1300.